Edge lines and conditional lines are clipped by their own private test of which end lies on the kept side, separate from the rule polygons use when they are cut. A line should be trimmed exactly as the matching polygon edge is, so that lines and faces stay aligned after a split.

Today the line elements' source has an anonymous-namespace `CutSegment(const Element&, ...)`. It gets the splitter's plane and treats an end as kept when `SignedDistance(...) < 0`, discarding the projected point. `CutPolygon`, however, decides kept corners with `IsKeptForCut`. So the two rules live apart and can drift, most likely for points on or very near the plane. I will add a plane-level `CutSegment(const Plane&, a, b)` next to `CutPolygon` in its header. It uses `IsKeptForCut` and returns both ends, nothing, or the kept end paired with `CrossingPoint`, keeping the segment's order. The header that declares it needs `<optional>` and `<utility>`.

I am not making the polygon cutter call a segment routine, because its corner rotation logic is different. The per-element wrapper stays, since only it knows how to get a plane. I will rename it to `KeptSegment` so it does not share a name with the new function. `EdgeLine::Cut` and `CondLine::Cut` then call it, and `CondLine` still carries control points 2 and 3 through unchanged. While I am here, the either-way endpoint match written out in both `SameEnds` and `Polygon<N>::SameGeometry` becomes one inline `SameSegment` built on `Coincides`.

Tests should cover four cases: both ends kept, neither kept, only `a` kept, and only `b` kept, each checking the order of the result. They should also cover an end lying exactly on the plane, where the result should agree with `CutPolygon` on the same points.